When a video export overwrites a file that already exists, including its own source, the result ends up with the temporary file's default permissions instead of the replaced file's. The replaced file's permission bits should carry over, so that users' chosen access modes survive a re-export.

Today TempOutput::commit opens the temporary file, fsyncs it, and then atomically renames it over the target with platform::fs::replaceAtomic. Because the rename swaps in a different inode, the target loses whatever mode it had, and the new file keeps the mode it was created with. Someone who set a file to 0640 and re-exports over it silently gets different bits. The fix belongs in commit, where the fd is already open. Before syncing, I stat the target, and if something is there I fchmod the temp file to existing.st_mode & 07777. Doing this before the rename means the file never appears at the target with the wrong mode. A missing target just keeps the defaults. I am not checking fchmod's return value here, since failing the whole export over a permissions copy seems worse than leaving the mode as it was.

For the test, I extend ExportOverItsOwnSourceReplacesItOnlyAtTheEnd. It chmods the source to 0640 before the cut export, then stats it afterward and expects st_mode & 0777 to equal 0640, alongside the existing checks on duration and directory contents. The test file needs sys/stat.h for this.